When the main routine given to `Runtime::run_main` throws an ordinary exception, the exception object is created on a worker thread and then rethrown and freed on the calling thread. The thread sanitizer cannot follow that handoff through the C++ runtime's reference counts, so it reports a race. Failures of the main routine should still surface to the caller with the same message, and no longer trip the sanitizer.

Today `run_main` spawns the routine with `co_spawn` and `use_future`. When it calls `done.get()`, any exception from the worker comes back as a live exception object. `ProcessEnd` is caught and only its status is kept. Everything else goes into a `std::exception_ptr`, and after `shutdown()` joins the workers it is rethrown with `std::rethrow_exception`. That exception object is allocated on a worker and released on the caller, and the sanitizer reports that transfer. I want no exception object to cross threads at all. So I wrap the routine in a small coroutine that awaits it on the worker and catches everything there. It turns the outcome into plain values: the `ProcessEnd` status, the `what()` of a `std::exception`, or "unknown exception" for anything else. Only that struct travels back through the future.

The trade-off is that callers now receive a `std::runtime_error` carrying the same message rather than the original type. I will update the header comment on `run_main` to say so, and check whether any caller catches a specific exception type from it. The ordering stays the same: `shutdown()` runs before the throw or return. A test should pin down four cases: a plain return gives 0, `ProcessEnd` gives its status, a thrown `std::logic_error` arrives as a `runtime_error` with the same `what()`, and a non-standard throw gives "unknown exception".